With a zero time-out, TLS handshakes are still registered for expiry even though none can ever expire, and each handshake tracks its deadline by holding a position in the port's own list. Its accept time is also worked back from the deadline before being handed on to the connection. The handshake time-out should use the same deadline bookkeeping as the rest of the transport code. A zero time-out should register nothing, and the accept time should be kept as it is.

Today CTlsPort keeps a std::list of CTlsHandshake pointers in accept order. Every handshake pushes itself onto that list and keeps the iterator in mPosition, and its destructor erases that iterator. The deadline is stored on the handshake as accept time plus mTimeout. expire() keeps calling front()->expire() while the front deadline has passed, relying on each handshake removing itself through its destructor. When the time-out is 0, armTimer() returns early, but every handshake still enters the list. succeed() then rebuilds the accept time as mDeadline - mTimeout. This is a private, iterator-coupled version of something a deadline queue already does: keep entries ordered by deadline, cancel them by ticket, and hand out the due ones.

I will have CTlsPort own a CDeadlineQueue<CTlsHandshake>. add() takes the accept time, returns ticket 0 when the time-out is 0, and otherwise adds the handshake with acceptedAt + mTimeout and arms the timer. armTimer() then only needs to check mTimerArmed. The handshake stores mAcceptedAt and mTicket, and its destructor calls remove(mTicket). This only works if cancelling ticket 0 does nothing, and likewise cancelling a ticket that takeDue has already spent, because expire() now takes each handshake out of the queue before calling its expire(), and that call deletes it. Re-arming depends on next(). Tests should check four things. With a zero time-out no timer is ever armed and handshakes are never ended. Due handshakes end in deadline order while later ones stay. A handshake that completes or fails before its deadline is cancelled without a fault. The connection still receives the real accept time.